The straight-alpha picture blending used when an Image control is painted lives only inside the Win32 form peer, as a private helper. Other parts of the program need to draw pictures over a raw 32-bit pixel buffer in the same way. Without a shared routine they would each need their own copy, and the copies could drift apart. We want one shared blend that every caller uses, with identical clipping and rounding. It should also leave the destination pixels' alpha byte alone instead of clearing it. Image controls on forms must look the same as they do now.

Today `blendPicture` in the form peer does two jobs. It works out where the picture goes: the box's top-left corner, or centred in the box when `Center` is set. It also does the blend. The blend clips to the intersection of the buffer, the control box and the picture. Opaque source pixels, meaning all pixels when `hasAlpha` is false, overwrite the destination. Zero-alpha pixels are skipped. Anything in between is mixed per channel as (s·a + d·(255−a) + 127) / 255. Both write paths produce a value with the top byte zero, so the destination's alpha is lost.

I want to split those two jobs. Centring is specific to `Image`, so it stays in `drawControl`, which computes `left` and `top` from `b` and `p`. The pixel work moves to a namespace-level `BlendPicture` declared next to `argb`. It takes an explicit position, a `BlendClip` rectangle and a `useAlpha` flag. The peer passes the control bounds as the clip and `p.hasAlpha` as the flag. The clip stays a separate argument because the picture can be larger than the box, and centring then gives a negative offset that still has to stay inside the control. The flag keeps opaque pictures with junk in their alpha byte behaving as they do now. `GdiFlush` still runs before the blend, since GDI may have pending writes to `bits`. The shared definition needs its own source file. Once the helper moves, this file probably no longer needs `<algorithm>` for `std::max`/`std::min`, which is worth a check.

A test should pin down several cases over a small buffer with a known alpha byte. Clipping to the buffer edges and to the clip rect, including negative offsets. The opaque path when `useAlpha` is false. Skipping of fully transparent pixels. Exact rounding of a half-alpha mix. Preservation of the destination's alpha byte. A centred and a non-centred `Image` case should match the current placement.